The backup record's fields are named in a way that is hard to read and easy to confuse. Examples are backupId, backupIdBACKUPVALUE, backupIdCURRENTVALUE, and the same shouty suffix pattern for the two date fields. From these names you cannot tell at a glance which string is the column name, which is the value saved at the last backup, and which is the value just scanned from the database. Anyone touching the definitions code, the CLI listing or the Qt panel has to decode them each time. I want clear names for these nine fields. Behaviour, output and saved files must stay exactly as they are.

TBackupRecord holds three triples of strings. One triple covers the key column and the other two cover up to two datetime columns. Each triple is a column name, the value recorded at the last backup, and the value seen in the latest scan. The names are backupId, backupIdBACKUPVALUE and backupIdCURRENTVALUE, then the same pattern for backupDateField1 and backupDateField2. The word "backup" shows up in the column-name field, in the saved value and in the scanned value alike, so it tells the reader nothing. The only real cue is the uppercase suffix. Code such as Generate, which builds "name=value" pairs, and EditValues, which writes the saved values, reads as a wall of near-identical identifiers.

I'm going with role-based names. idField, dateField1 and dateField2 are the column names. lastBackupId, lastBackupDate1 and lastBackupDate2 are what the last backup recorded. currentId, currentDate1 and currentDate2 are what ApplyScan fills in. The "last" and "current" prefixes match the UI columns already in the model: KeyLast, KeyCurrent, Date1Last and so on. The panel's form labels already say "Last %1:". So the names line up with the words users see. I considered wrapping each triple in a small struct, or using arrays indexed by date number. Either would ripple further: EditFields already builds a table of member pointers, and a wrapping struct would need its own operator== for the defaulted one to keep working. A pure rename keeps the struct flat and the comparison unchanged.

This must be a mechanical rename with no change in behaviour. In this file that means KeptAs, Load, Generate, ApplyScan, EditFields, EditValues, ResetValues and SetChangesAfter. In Load, the first non-date field goes to the id pair, then dates fill slot 1, then slot 2. A third date only logs "more than 2 datetime fields found for table: …". ApplyScan keeps clearing the current values first, keeps treating any datetime value containing "1900-01-01" as empty, and keeps the case-insensitive IEquals check before replacing a field name. In Generate, the kLowestKeyText and kNoDateText fallbacks still apply when a saved value is empty, and an empty id field still emits "no_key". EditFields uses pointers to members such as &TBackupRecord::idField alongside the instance pointers, and those must pair the same members as before. Swapping lastBackupDate1 with lastBackupDate2 there would compile and silently corrupt edits, so I'll check that table closely.

Outside this file, the rest has to move in the same step. That covers the struct declaration and the inline CopiedWhole helper, and the CLI's tab-separated listing and its --key/--date1/--date2/--last handling. It also covers the Qt model's data() and the two edit dialogs, plus the tests. Column order in the CLI output must not change, because scripts may parse it. The Qt object names such as edBackupId and edBackupDate1 are UI identifiers that UI tests may look up, so I'll leave them alone. Anything else that touches these members, such as other tools or serialisation, probably also needs a look. The compiler will flag any stragglers since the old names disappear entirely.

None of this reaches disk. The section text uses the column names from the data, not the C++ member names, so existing incremental files load identically.

For tests, I'll update the existing expectations to the new names rather than weaken them. The load test should still pin orders.idField to "id", lastBackupId to "1500" as written, dateField1 to "changed_dt", and Big's value to "9000000000". The scan test should still pin currentId to "1600", an empty currentDate1 for the 1900 date, and Fresh picking up "rowid". It would be worth adding an EditFields case that changes only date2, to prove the member-pointer table still maps each slot to the correct value.